Start-up currently leaves its results in process-wide state: it loads the configuration into a global that it also watches for changes, and it writes the peer-gate limits and the rate for unsigned log lines straight into globals. This makes start-up hard to test in isolation. Two configurations cannot coexist in one process, and nobody clearly owns the watcher's lifetime. I want start-up to apply nothing behind the caller's back. Instead it should hand back everything it built: the live configuration it keeps re-reading, the gate limits and the unsigned-line rate. The application can then decide where those go and how long they live.

Today `Init` calls `platform::config::Init` and then fetches `platform::config::Current()`, failing with "no configuration loaded" if that is null. It validates `logger.unsigned-lines` and immediately calls `log::UnsignedLines().SetRate`. It builds a local `platform::GateLimits` and pushes it with `platform::SetGateLimits`. At the very end it starts `platform::config::Watch()`. The config API itself is free functions over a mutex-guarded global snapshot and a global watcher. Every caller therefore shares one configuration, and a test that loads a file changes it for everyone.

I want the configuration to be an object that owns its current snapshot and its watcher. `Init` creates one in a `shared_ptr` and loads it. The watch starts only once everything else has validated, and the object then moves into `Started`. If any earlier check fails, the source is simply destroyed and no watcher ever starts. The separate null check goes away. A failed load already comes back as an error, presumably propagated through `OPSDESK_RETURN_IF_ERROR`. Since the snapshot before any load is empty rather than null, `Current()` after a good load is always usable.

I'd rather not keep the globals and add a reset for tests. That keeps the hidden coupling and leaves ownership of the watch thread vague. The gate limits are filled in place through a reference to `started.gates`, so the existing arithmetic stays untouched. The unsigned-line rate becomes a plain field.

Whatever consumes `Started` now has to apply the gates and the rate itself, and every other user of the free config functions must move to the owned source. I still need to check those call sites. The config tests should each use their own source and pin that a failed load keeps the settings in force.